Rendering frames into a folder whose path runs through an ordinary file fails, but the user is not told why. What is wanted is a usage-style failure that gives the system's reason and leaves that file untouched, so the user knows what to fix.

The render test already checks that a show which cannot be shown says why, for example the missing JPG texture, and that the partial frames are kept. It does not cover a frames folder that cannot be created. Aiming the frames at a path under an existing file ("afile/frames") is the simplest way to get that case, because creating the folder then fails with "Not a directory". I want the run to exit with code 1 and print "frames: cannot create the folder:" followed by the system's text. It should not report a generic failure, and it should not try to clear the way by removing or overwriting what is already there.

The test writes a four-byte file, then renders a minimal show with "--frames 1" into a folder under it. It checks the exit code and the message, and it checks that the file is still 4 bytes, which shows the renderer neither replaced nor truncated it. The message check is a substring search, so the full path can appear in front of it. The render code's error path still needs a look: the message has to come from the filesystem error and not a guess. The test also needs <fstream>.